The hex field in the gradation editor's single-colour mode shows and accepts colours in the stored order, blue first. Anyone who types or pastes a web-style colour such as 0060B0 gets red and blue swapped, and the displayed value does not match what colour pickers and other tools show. The field should read and write colours as people usually write them: six digits, red then green then blue. The fill code the editor produces should keep its existing stored, blue-first order.

Today `edtHex` is filled with `HexOfColor(FColor)`, which prints the raw stored integer with "%X". That means no leading zeros and blue in the high byte. The `textEdited` handler parses the typed text with `HexToIntDef` and passes it straight to `SetColor`. So the field is the stored value, not the colour as a person writes it. `ApplyKind` for kind 1 and `SetColor` both write the field the same way. All three spots need to agree, or typing and echoing will disagree.

I'll add a separate formatter rather than change `HexOfColor`, because `HexOfColor` probably also builds the fill code, and that must keep the blue-first order. The new one applies `SwapRB` from the colour-models header, masks to the low 24 bits, and pads to six digits with "%06X". On input I swap before and after: the fallback passed to `HexToIntDef` is `SwapRB(FColor)`, so a failed parse keeps the current colour, and the parsed result is swapped back before `SetColor`. The `FLock` guard already stops the echo in `SetColor` from firing the edit handler again. Short inputs like "ff00" are treated as the low digits of a web colour, so "ff00" still means green, because green sits in the middle byte in both orders. I still need to check that the existing expectation of "1FF00" for that input holds.

Tests should check two things. Typing "0060B0" should produce the fill code "1B06000". Setting 0x123456 through the embedded picker should leave the fill code at "1123456" but show "563412" in the field. The old expectation of "123456" there must be updated.